The shared test-support header pulls the address-book record type into every test that includes it, including tests that never touch a book. The helpers that build contact records, write book files and list live keys should live apart from the general helpers. Then only tests that need books depend on the books layer, and the general support stays independent of it.

Today the shared header includes books/rules/ContactRecord.h so it can declare Person, Company, With, WriteBook and LiveKeys. Its source file includes books/rules/BookFile.h so LiveKeys can open a book and walk its live records with forEach and ContactKey. Every test that wants only the message-box script, FixedClock, file bytes or StoredSettings therefore carries the books layer as well. I want a separate book-fixtures header in the same testsupport namespace with the same five declarations and comments. That keeps callers that use testsupport::Person or testsupport::Company working unchanged. The general header drops the ContactRecord include and keeps ReadFileBytes, WriteFileBytes and the settings and clipboard helpers. Its top comment should then point readers to the new header.

The definitions move out of the general source file, along with its BookFile include, into a matching source file. The build probably needs a look so that file is compiled into the test-support target. Every test that calls these fixtures must now include the new header. Most of those tests still include TestSupport.h for other helpers. Behaviour stays as it is. WriteBook still asserts that the file opens, and LiveKeys still returns an empty list when the book can't be opened. The real check is that all tests build and pass, and that a test needing no books compiles without the books headers.